The playlist reader's state still carries three fields: the playlist path, the last character read and a bytes-read counter. Nothing downstream needs any of them. Yet the scanner and the loader keep writing them, and tests and the fuzzer pin their values. The state should hold only the entry being assembled, so it stays small and honest about what survives between loads.

Right now PlaylistState holds PlaylistPath, CurrentChar and BytesRead next to EntryLocation and EntryName. LoadPlaylist copies the path into PlaylistPath. The Scanner keeps a last_ index so that, once the source closes, it can store the final byte in CurrentChar and reset BytesRead to 0. Its block refill also sets BytesRead to 0 or 1 depending on whether anything was read. None of this affects which rows are emitted. These are leftovers that only the fuzzer and the ScanState tests check. I'd rather delete them than keep them "correct", because every one is extra bookkeeping, BytesRead even on the block refill of the read path, and the path is already passed to store.Begin.

Removing the fields means dropping last_ and the writes in the Scanner. The path assignment in LoadPlaylist goes too. The fuzzer's checks on BytesRead, CurrentChar and PlaylistPath must go, along with the matching EXPECTs in ShortCutOffEntryKeepsItsTextsUntilTheNextLoad. Other users of PlaylistState may still read these fields, and I need to grep for them. The tests should keep pinning the things that matter: rows, left-over EntryLocation and EntryName, and that the next load starts from cleared texts.